The frequency tool keeps its own UTF-16 to UTF-8 routine, which duplicates the conversion the shared lexicon core already provides. Import, export and the tests should all use the one shared conversion, so text is always encoded the same way and only one routine needs maintaining.

Today `utf8Into` lives in the freqtune code and is declared in its header. It clears and reserves a caller's buffer, joins surrogate pairs, and turns a lone surrogate into U+FFFD. The import loop calls it for each line and word it inserts. The equivalence test calls it too, with a throwaway string, when it builds the INSERT statements for WordLib. I'm moving freqtune onto the shared `shared/lexcore/utf8.h`, using `toUtf8Into` in the import loop and `fromUtf8` on the export side, and deleting `utf8Into`. That leaves the test without its helper.

The test has no buffer to keep between rows, so the value-returning `lex::toUtf8(word)` inline is simpler than a buffer-filling call. I still need to check that the shared routine also maps lone surrogates to U+FFFD. The test's words are probably drawn from `wordChars` and contain no surrogates, so it should keep pinning one-pass counting against the literal search unchanged.